Every bound method in a script class declaration repeats facts the C++ signature already states: its script name, whether it is normal, const or static, and which integer arguments must fit in 32 bits. This file still uses the old positional row form, where those facts sit in unnamed slots, so a wrong kind or a stale name goes unnoticed. The goal is for rows in the ServerLink declaration to give only the bound function and its argument names, so the method's type drives binding. ServerLink should bind the same way as the other classes.

Today ServerLink::declaration builds each method row positionally: a name string, a Kind (the local alias N for normal, Kind::const_ for state), the argument names, an int32 list, an object list, and finally the method<> wrapper. Only update_slot fills the int32 slot, with "slot". Every other fact in a row either copies the C++ declaration or sits in an empty brace. Since nothing checks that the name or the kind matches the member pointer, the row and the signature can drift apart. The positional form is also the hardest to read, because the meaning of each {} depends on where it sits.

The binding helper's row is changing so that method<&X::f>() carries what it can work out from the member pointer. Const and static come from the pointer's type, and integer range checks come from each parameter's type. The row then only needs .fn and .args, plus optional extras such as an object non-null requirement or a different script name. I am putting .fn first because it is now the one field every row needs. I am not keeping a Kind argument "for clarity": a second source of truth is exactly what lets errors through. Rewriting with designated initializers also removes the N alias and the using of Kind, which would otherwise be unused.

Edge cases. The "slot" int32 entry on update_slot goes away, so the 32-bit check now depends on the real parameter type of ServerLink::update_slot. That is probably int32_t, but I need to confirm it, or range checking on that argument is silently lost. state must still register as const, which now relies on the member function being declared const. That also needs a look. The script-visible names must stay exactly as they were (connect_to, take_events, and so on), because GDScript callers use them. So the derived name must match the C++ identifier for all sixteen methods. Argument name lists stay the same.

The other declarations move the same way, and the sample class gains a renamed method with narrow arguments to exercise the new paths. For tests, I want to pin down several things: a class registered this way exposes each method under its C++ name; const methods are registered as const without being told; an out-of-range value for a narrow int argument is rejected with a message naming the argument and range; and a renamed row is reachable only under its script name.